The two-instance interleaving test misjudges numbers whose history holds more than one save. It treats only the first value recorded for a number as its creation. So a save made later in the run, such as a number added again after a delete, is read as an edit. It can then be reported as "edit lost", or counted as overtaking another value. The test should tell saves from edits wherever they occur in a history, and name a fault by what actually happened. When a run fails, it should also be possible to keep the logs and the file for a look, by setting KUVONA_INTERLEAVE_KEEP.

Today each number's history in `values` starts with the record written into the initial file. Every "auto", "add" and "edit" command the instances run then appends its value, with whether it reported success and its start and end times. The check finds the value the file holds and decides `created` by position alone: `held == history.begin()`. The overtaken search likewise starts at `history.begin() + 1`, on the assumption that only the first entry is a save and everything after it is an edit. Both break once a number is saved again mid-run. An unreported later add then gets the "edit lost" label. A reported later add counts as an edit that overtakes what the file holds. And when the file holds that later save, its value is treated as an edit, so only edits starting after it ended can overtake it, though any reported edit should.

I want each `Value` to carry whether it came from a save. Position can't express that, and I'd rather not infer it from neighbouring entries. The initial records and the "auto"/"add" entries get `creation` true, "edit" entries get false. Then the unreported branch always reports "unreported" and says whether it was a save or a change. The overtaken search runs over the whole history. It skips the held value itself and any save, and counts a reported edit if the held value is a save, or if the edit started after the held value ended. A save never overtakes anything under this rule. That matches the existing comment that the last reported edit wins.

The struct gains a field between `reported` and `t0`. Every aggregate initialiser has to gain the extra boolean in that position, or the times shift into the wrong members. That means the initial records, the add/auto branch and the edit branch. The "misplaced"/"torn" path is unaffected.

Separately, when the test fails, the logs and the shared file in `m_dir` vanish with the temporary directory. In `initTestCase` I'll turn off auto-removal when the KUVONA_INTERLEAVE_KEEP environment variable is set, and print the kept path with `qInfo` so it can be found. A run should show that a number deleted and added again, holding its second save, draws no fault unless an edit to it was reported. A held save followed by a reported edit should still be flagged as overtaken.